The book's minute counter is a plain public field that any caller can read or overwrite, and it sits apart from the rest of the running timing state that the crash journal records. The counter should belong to the run the book holds, so it cannot drift from what is journalled and booked.

Today this day-of-ticks test, like the startup and window tests, reads `minzaehler` straight off the book as a data member. The journal already describes a run by its row, name, rounding values, `bisher`, `minzaehler`, start and last tick. So the counter probably exists twice: once on the book and once in whatever the journal is built from. I want the book to keep one run object and hand the counter out read-only, and I expect tests to compare the written journal against `book->run()`. Keeping a public field in step with that object would leave two copies that can disagree, so I'll make it an accessor instead.

The edge I have to keep is the no-run state. After `BBreakClick`, after a session ends and on an idle tick at startup, the tests expect 0, so the accessor must return 0 when no run is active. Every reader of the old field has to switch to the call. In this test that covers two checks: the counter equals booked + 1 + 1440 after a full day of ticks, and it returns to 0 after a break, with the timer off and the grid written.